The checks tests cannot currently observe what the hostname-verification checks write to the system log, and they cannot control DNS. Any test of reverse or forward lookup behaviour would hit the real resolver and real syslog, which makes results depend on the machine and network. I want the checks tests to be able to script resolver answers, including failure codes and repeated lookups, and to capture the logged lines with their priorities, so that logging and lookup behaviour can be asserted deterministically. Each test should leave global state as it found it.

The test file has helpers such as ScopedEnv for temporarily overriding environment variables, but nothing that intercepts the checks' logging or name resolution. The checks code probably exposes swappable hooks in checks_internal.h: a log function pointer check_syslog, and resolver pointers __reverse_resolver and __forward_resolver with types log_function, reverse_resolver and forward_resolver, plus a forward_outcome enum. I need to confirm those declarations and their exact signatures before relying on them. Without touching those hooks, tests would call real gethostbyaddr-style resolution and write to syslog, so outcomes would vary by host.

I am adding an RAII fixture in the style of ScopedEnv. Its constructor clears the scripted state, saves the three hooks and installs a capture sink and two scripted resolvers. The destructor restores them and clears the captured lines. Because the hooks are plain function pointers and cannot carry state, the scripted data lives in function-local statics reached through static accessors. That also rules out a lambda with captures. Copying is deleted so two instances cannot restore hooks twice or in the wrong order. A mocking framework would be heavier than the function-pointer seam the code already has.

For the reverse resolver, answers are consumed in order and the last one repeats once the list runs out. This lets a test express "fail transiently, then succeed" and still tolerate extra retries. An empty list returns HOST_NOT_FOUND, so netdb.h is needed. The answer's name is written only when the code is 0, so a failing lookup never fills the output. The index is clamped with std::min against size minus one, and the emptiness check has to come before that so size minus one cannot underflow. The forward resolver records every (name, type) call so tests can check which queries were made. Anything not scripted in the map yields forward_outcome::no_answer instead of a default-constructed value.

Captured lines come from a shared support header, tests/support/log_capture.h, which I expect to provide LoggedLine, captured_lines() and capture_sink. That header needs checking or writing. Its sink signature must match log_function. I also add a PrintTo overload for LoggedLine inside korvex::testing, where ADL will find it, so gtest failure output shows the priority and text and not raw bytes. The fixture also exposes lines() and clear_lines() so a test can reset partway through.

The tests built on this should pin down a few things. The exact priority and text of each logged line for a given scripted lookup. The sequence of forward queries, by name and record type. That a reverse failure code stops name extraction. And that the hooks are restored after the fixture is destroyed, so later tests see the real behaviour again.